Several source files have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. The formatting check flags them, and reviews get noisy with whitespace churn. Reformat these spots to match the formatter's style exactly, without changing any behaviour, so the check passes cleanly again.

In `differences`, a few statements run past the line limit or are wrapped differently from what the formatter produces. These are the `check.differ` calls for a missing release document and for a SHA-256 mismatch, the expiry message built from `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)`, and the `ReleaseSignature::verify` call inside the signature condition. The same happens in other files: the `found.append` in `problems`, the `entryList` calls and the link error message in `ReleaseStore`. Their current wrapping is hand-made and doesn't match what the formatter emits. Each statement stays exactly as it is. Only the line breaks and indentation change.

I let the formatter decide the breaks rather than choosing my own. That way the next run of the formatter is a no-op and won't fight a manual layout. This gives some slightly odd shapes, such as the assignment broken before `=` and the chained `.entryList` indented under `QDir(releasesDir)`. I accept them for consistency. I'll recheck that no string literal text or argument order changes, since the messages are user-facing. No test needs to change. The existing tests should pass untouched, and the formatter check should report nothing on these files.